Nothing pins down what Sondral does when another program already holds its configured HostPort. The expected behaviour is that it carries on without a link. It should keep running, log its normal start-up and close messages, and shut down cleanly when terminated. That is better than aborting or crashing. We want an acceptance test covering this so a taken port can never quietly turn into a program that will not start.

The acceptance suite already launches Sondral with an INI built from m_station.linkSection() and sends it messages through m_station. It checks the log through messages() and the exit through terminate() and exitStatus(). No test so far starts Sondral while its HostPort is taken. The helper comment also assumes start-up binds that socket. I will add hostPortInUseDoesNotStopTheProgram. It binds a QUdpSocket to AnyIPv4 on m_station.hostPort() with DontShareAddress first, so Sondral cannot share the port. Then it launches with AutoVol, AutoTime and Log set.

After launch, the test sends SN_AUTO. That datagram reaches the holder and not Sondral, so arrivalsDuring(2500) has to be 0. Sondral must still be running, and its output goes into the failure message to help diagnosis. Termination must be a NormalExit. The log must contain exactly "Program started Up" and "Program Closed". That shows logging still works and nothing about auto-volume got recorded. I leave the test's comment saying Sondral "says so" as it is. Whatever Sondral reports about the port in use, the check stays on the log contents and on the process staying alive, and I won't claim more than that.

The sondral-sim tests have a related weakness. Some of them pick a port as m_peer.localPort() + 1 and assume it is free. Their probe binds without DontShareAddress. Both can clash with a port held exclusively, as this new test does. I will put a static freePort() helper in that suite that binds LocalHost port 0 with DontShareAddress and use it everywhere the suite needs a port. A small window remains in which the port could be taken between probing it and using it. That is acceptable for tests.